Practice can show only a treble staff, a bass staff or both, so a player cannot drill reading alto, tenor or octave-transposed treble and bass clefs. These clefs should be selectable for the note exercises. Choosing one with any other exercise should say why nothing can be asked.

Today StaffIds in this file is a fixed array of three ids: "treble", "bass" and "both". Any other staff id, such as "alto", is probably rejected as unknown when the settings are read. PracticeChoice::missingChoice checks only for missing interval and chord ticks. Once the ClefSetting enum grows alto, tenor, treble 8vb and bass 8vb, the id table must be sized by practice::ClefSettingCount and list the new ids in enum order. Otherwise staffId and staffFromId go out of step with the enum.

The single-staff clefs only make sense for notes in C or notes in a key. RunSettings::validate throws for any other exercise, so the choice has to catch that case first. I could write the rule out here, but I ask practice::clefServes so the panel and validation share one rule. The check comes after the interval and chord checks, so a missing tick is reported first. Tests should round-trip every staff id and show that "soprano" is still unknown. They should also show that a single clef with any exercise other than the two note exercises gives NoteClef.